When a device sends bytes faster than the decoder takes them, the pipeline only tells it to wait after it has already checked the memory bound and possibly dropped the oldest bytes. A single large read, or a burst arriving just as the device is told it may go on, can cross the drop bound first, so a network device that could have waited still loses frames. Ask the device to wait before anything is dropped, whatever the read size, and drop bytes only for a device that cannot wait, such as a serial port.

Today feedBytes queues the read, then drops the oldest waiting bytes if undecodedBytesHeld() is over kUndecodedLimitBytes, then sends input on. Only after that does it check m_unpublished against kUnpublishedLimit and emit inputBacklogChanged(true) once, guarded by m_inputFull. The service registry connects that signal to ConnectionManager::holdDeviceInput with DecoderHolds. The order is the problem. A single read larger than the 16 MiB drop bound, or a burst that lands right after the device is let go, crosses the drop bound in the same call that would first raise the backlog. Bytes are gone before anyone asks the device to pause. A signal also cannot answer back, so the pipeline cannot tell whether the device really paused, and it has to treat every device as one that cannot wait.

I want the device to be asked first, and the answer to decide whether dropping is allowed. So the signal becomes a callback, a std::function<bool(bool hold)> the pipeline holds. It returns whether the device waits, meaning it delivers nothing more until told to go on. Without one, the device cannot wait. In feedBytes, crossing either bound, the unpublished one or the undecoded-memory one, first asks for a hold and records whether the device waits. Only if the memory bound is still exceeded and the device does not wait are the oldest bytes dropped. A device that waits keeps everything it already delivered, even past the drop bound, which is acceptable because it sends nothing more. The registry then calls holdDeviceInput through a QPointer-guarded lambda and returns its result, as the recorder's hold already does. The header comment and the constant comments need rewording. The release at half of kUnpublishedLimit probably lives in onInputConsumed and has to call the callback with false instead of emitting. I still need to check that it clears the held state so a later burst can raise it again.

I prefer this to the simpler fix of moving the emit above the drop. A signal still tells nothing about whether the device complied, so a serial port and a socket would behave the same and the drop decision would stay blind. Lowering the thresholds would only make a large enough read the problem again.

Edge cases: one read past both bounds at once; many small reads creeping up; a large read arriving immediately after the go-on; and input that yields no frame, which must still count as taken so the hold is raised and released. For a device that cannot wait, the existing behaviour should stay: one warning when dropping starts and one count line once the decoder has caught up.

The existing backlog test becomes a check that the device is asked to wait exactly once, with true, while isHoldingInput() holds. It must then be told false once half the limit is left, with every frame still coming out, and the garbage-input case must still produce a third and fourth call.

A new data-driven test feeds a stream with a frame in every 4 KiB while a DecoderHold stalls the decoder. The rows cover 16-byte reads, 64 KiB reads, one read past the drop bound, a burst past the bound right after going on, and a device that cannot wait. For waiting devices it should pin down zero droppedInputBytes, every whole frame decoded, no "oldest undecoded bytes are dropped" message, and calls that alternate true, false and end on false. For the serial row it should pin down dropped bytes, fewer frames, exactly one drop warning and one "decoder has caught up" line.